A local client that sends calls over the remote socket but never reads the replies can stall the server. Once its socket buffer fills, the runtime's workers that are trying to write replies to it block indefinitely. That starves every other client and every local service that depends on those workers. The server should stop waiting on such a client after a bounded time, drop it, and keep serving everyone else. It also needs a way to choose that bound when the server is constructed, so that tests can use a short one.

Today a Link wraps the accepted socket, and Send takes writeMu_ and calls WriteFrame on a blocking fd with no limit. Replies to remote calls are produced on the runtime's workers, so a peer that stops reading makes the write block forever. Every other worker that wants to reply on that link then queues up behind writeMu_ as well. Link::Call already closes the link and fails pending replies when Send returns false, but that path never fires, because a blocked write never returns.

The simplest fix the code points to is SO_SNDTIMEO on the socket. Then a stuck write returns with an error after the time-out instead of hanging. I'll take the time-out as a constructor argument of Link and do the setsockopt there. A zero value keeps today's unlimited wait, so client-side links are unaffected by default. Server gets a matching argument with a default constant of a couple of seconds, and it hands that to each Link it admits. A separate writer thread or a non-blocking outbound queue would also work, but that is far more machinery for the same outcome.

The subtle part is what a failed write leaves behind. If WriteFrame sent part of a frame before timing out, the stream is out of sync and nothing further can be sent on it. So Send itself must call Close whenever WriteFrame fails, not only the Call path. That covers reply sends from the server as well. Call can then just run FailPending on false, because Close has already happened. Close must stay non-blocking, because it now runs on a worker thread. Other workers waiting on writeMu_ will each still hit the time-out in turn, unless they see closed_ first. I should probably check that their blocked time stays bounded in practice.

The test constructs a Server with a 200 ms time-out and offers a routine that answers immediately. A raw socket then floods it with tens of thousands of calls and never reads. A second, ordinary Client must still get its answer within a few seconds. The raw socket should also see its stream end (recv returns 0 or an error) within a generous window, which proves that the server dropped it rather than hanging.